Editing one field and then moving to another while a value is still being written can put the wrong text back. When an edit is emptied or rejected, the field sometimes shows the previous value of whatever field last got the focus. Each field should fall back to its own value from before its edit, across the Modbus parameter dialog and the other pages.

Today ModbusParaSetDialog::eventFilter stores a line edit's or spin box's text in the one global valueBeforeEdit on FocusIn. The editingFinished handlers in watchFields restore from that same global when the field was left empty. Focus moving into another line edit or spin box in between overwrites the global, and so does another page's eventFilter. The obvious case is a write in SendWidgetValue that waits and lets other edits run. After that, the field being restored gets another field's text.

I'll switch both the store and the restore here to the shared helpers RememberValueBeforeEdit and ValueBeforeEdit. These keep the value as a property on the widget and still update the global. A widget with no remembered value falls back to the global, so older callers behave as before. ModbusSetting and ParamPage change the same way. In SendWidgetValue, the before-value is read before any waiting.

A test should focus field A, then focus field B, then clear A and finish editing. A must get its own old text back, not B's. The same should hold for the spin box.